Every free-space probe on the log file works out the file's directory again from its name, even though that directory never changes for the life of the log. Probing sits on the logging path, so it should do no repeated work and still check the same file system as today.

Right now `TLogFile::Probe` calls `plat::DirectoryOf(FileName)` each time and passes the result to `space_.Figures`. That builds a fresh string on every probe. Probing is probably reached while appending, under `mutex_`, which the header calls the last lock of all. The file name is fixed when the object is built, so I will compute the directory once in the constructor and keep it in a const member `folder_`. `Probe` then hands `folder_` to `space_.Figures`. Caching the result is simpler than reworking `DirectoryOf` or how often probes run.

Members initialise in declaration order, so `folder_` must come after `FileName` in the class and be built from the already-moved `FileName`, not from the moved-from parameter. I place it before `space_` in the header. I still need to confirm that `FileName` is declared before that point and is never reassigned later, because the cached folder would then go stale. A file name with no directory part gives whatever `DirectoryOf` returned before, so behaviour stays the same. A test should use a fake `Figures` that records its argument and check that it gets the file's directory, and the same value, across repeated probes.